The C++ sources and tests do not follow one consistent formatting style. Access specifiers are indented differently, lines wrap well short of the wider column limit, and includes are out of alphabetical order. The whole codebase should be brought into one uniform style so that reviews stop surfacing whitespace noise. Behaviour must not change.

In this test file the `PlacementFaultTest` fixture has `protected:` indented one space. The `current` layout initializer is wrapped across two lines, and `CleanArrangementHasNoFault` spreads a one-statement body over three lines. Elsewhere the signature of `placementFault` wraps in both its declaration and its definition, and include blocks put `testing/command_fixture.h` ahead of headers that sort before it. All of this comes from the old style. The target style puts access specifiers flush left, allows a wide column limit, allows short function bodies on a single line and sorts includes alphabetically.

I will reformat every file under that style and leave tokens, string literals, initializer contents and test expectations untouched. This is purely a whitespace and ordering change. Reordering includes could in principle expose a missing transitive include, so a full build of every target is the real check. The existing tests should still pass as they are; no new test is needed because behaviour does not change.